The Run menu's debugger commands (Run / Continue, Pause, Stop, Restart, the four steps, Run to Cursor, Toggle Breakpoint, and the Interrupt action) cannot be found from outside the debug session by name. Anything that drives the main window from outside, such as the test suite, has to reach into the debug session's members to trigger them, which ties it to that class's internals. Each of these actions should be findable on the window by a stable name, the same as its member name (for example "RunContinue1" or "StepInto1"), so external drivers can look a command up and trigger it.

BuildMenus creates every Run-menu command through one local lambda, item. It adds the action to the run menu with a caption, sets the shortcut, connects triggered to a handler, and returns the action, which is stored in a member: RunContinue1, Pause1, Stop1, Restart1, StepInto1, StepOver1, StepOut1, StepBack1, RunToCursor1, ToggleBreakpoint1 and Interrupt1. None of these QActions gets an object name. The only way to reach one is through the member pointer, so the tests write window.DebugSession1->StepInto1->trigger() and depend on those fields being reachable from outside.

I want these commands to be found through Qt's object tree instead. The actions are parented through the menu and so live under the main window. Once they have object names, window.findChild<QAction*>("StepInto1") finds them. I am using the member name as the object name so the two stay easy to match up, and the tests keep reading almost the same as before.

item is the single place where all of these actions are made, so it is the natural place to do this. I am giving it a leading const char* name parameter and calling setObjectName(QString::fromLatin1(name)) right after addAction. Setting the name at each call site after item returns would also work, but it repeats the same line eleven times and makes it easy to forget one. A parameter means no caller can skip the name. Making it the first argument puts the name next to the member it matches. The names are plain ASCII literals, so fromLatin1 is enough. Some of the calls get longer and need rewrapping, and I am adding a short comment on the lambda saying why the names exist.

Interrupt1 has an empty caption and no shortcut, and it still goes through item, so it gets a name too. The actions in the "Interrupt With" submenu and the restart action group are made in a loop outside item, so they stay unnamed. That is fine for now; I can name them later if a driver needs them. The names have to be unique across the whole window, or findChild will return whichever match it hits first. The names here are distinct among themselves. Whether other parts of the window (the editor, the main form) use the same names still needs checking.

On the test side, the shared test header gets a helper that takes the window and a name, finds the QAction with findChild, asserts that it was found, and returns it. It needs an include for QAction. The debugger tests then switch from member access to calls like action(window, "StepInto1")->trigger(). The assert matters. Without it, a misspelled name gives a null pointer and a crash with no clear cause, rather than an assertion that points at the lookup.

The tests should show that lookup by name reaches the same behaviour as before. The existing step-into, step-over, step-out and run-to-breakpoint scenarios, driven only through the looked-up actions, should give the same lit lines, register values and status texts. Any other tests that touch these members directly will probably need the same switch.